The program stores and shows all user text as Windows-1252. A character outside that code page, such as Cyrillic, Japanese or an emoji, becomes a question mark as soon as it is saved. Text typed in any window (names, signatures, language titles) should keep every letter. Bytes written in Windows-1252 by an older version must still display correctly next to the new text.

In this file the language code builds its 256-entry code-unit table by decoding each single byte with platform::FromCp1252. FillLanguageList and SetListToSelected convert language titles and list text the same way, through FromCp1252 and ToCp1252. The rest of the UI uses that same pair, so any letter outside Windows-1252 is lost on the way to std::string. I am replacing the pair across the UI with a system-text conversion. Writing produces UTF-8. Reading takes valid UTF-8 as-is and falls back to Windows-1252 for bytes that are not valid UTF-8. That means a truncated sequence, an overlong form or a surrogate each reads as its Windows-1252 characters. I am not switching to plain UTF-8, because stored text from older versions would then display as garbage. One single lone byte is never valid UTF-8 except when it is ASCII, so the per-byte table gives the same result as before.

The other places that call Cp1252, such as the settings form, the Q and S helpers, and Lower, move to the new names in the same step. Lower now folds Unicode letters instead of only Windows-1252 ones. Tests should pin down several things. Mixed-script text must round-trip. Older Windows-1252 bytes must read correctly, including next to UTF-8. The malformed sequences must fall back to Windows-1252. Case-blind comparison must work on Cyrillic.